The console layer decides how the summary shows table names and how error messages escape user text, with separate logic per platform. That is presentation, not console handling. The console layer should only report whether standard output is a console, and naming and escaping should behave exactly as before.

Today `summary_name` and `message_text` each exist twice. On Windows, `summary_name` gives the system name as UTF-8 when output is a console and that name is non-empty, and the read bytes otherwise. `message_text` there escapes only controls unless it is on a console and `decode_name` succeeds. On POSIX the name comes back as typed and text goes through `escaped_utf8`. This drags `escaped_text.h` and `tables/windows_names.h` into the console code. The only thing these functions really need from the console layer is `output_is_console()`.

So I am exposing just `standard_output_is_console()`, always false on POSIX, and dropping `<filesystem>` from `console.h`. The formatting moves to one shared place, probably next to the dialogue. Callers and includes need updating there. Tests should pin that an empty system name still falls back to the name as read, that failed decoding still uses `escaped_controls`, and that "pk\x1b[2J.txt" still comes out as "pk\\x1b[2J.txt".